Executable reservations are accepted today wherever they lie, even near the top of the address space, although executables only ever occupy the ordinary low region. Reservations outside that region should be rejected with a clear error, both when read from JSON and when handed to transient-tensor relocation. A reservation there would let relocation move tensors into it.

Right now the JSON reservation reader only checks that each range is aligned to `ELEMENT_SIZE`. `find_candidates` takes whatever per-tile reservations it is given. So a reservation like [0xFFFF0000, 0xFFFFFFFF) is treated as real. That case even has its own tests, covering a home in the top element and a moved range overflowing 2^32. Executables never sit outside `ORDINARY_LOW_REGION`, so such a reservation is meaningless. I want one predicate in the device memory-map header, next to the region constants. The parser and the relocation pass can then share the same rule, with no duplicated bounds. It accepts a non-empty range only if its start and end both fall within the region's start and end. It must also accept empty ranges, because `AddressRange{}` fills unused reservation slots.

`find_candidates` should check every tile's reservations before doing any work and fail with the range and tile number. The top-element test and the overflow failure case can no longer be reached, so I'll drop them. A new failure case puts [0x5c000, 0x90000) on tile 1. It should pin the exact message, including the region [0x4c000, 0x80000), and show that the graph is left unchanged. The parser error probably deserves its own test too.